The combo-box captions for rarity limit, weapon slots and priority are hard-coded inside the UI helper functions. The search condition code probably needs the same captions, so they are defined in two places and can drift apart. The captions should have one definition shared by the search core and the UI, so both always show and read the same texts.

Right now rarityItems builds its list at runtime. It starts with "レア制限なし" and then, for each full-width digit from １ to ８, adds "レア" + digit + "以下". weaponSlotItems and priorityItems return fixed QStringLiteral lists. None of this can be reached from the core search code, which probably has to match or produce these same captions. I want the captions in one header under core/search/condition, condition_captions.h, as std::array<const char*, N> constants: kRarityItems, kWeaponSlotItems and kPriorityItems. Keeping them as plain UTF-8 C strings lets the core stay free of Qt. On the UI side a small template in an anonymous namespace turns any such array into a QStringList through QString::fromUtf8. I could keep the digit loop for rarity, but then that list would be generated in one place and spelled out in another, which is the drift I am trying to remove. So all three become literal tables.

The public function names and return types stay the same, so callers should not need changes. The new header must make std::array available, and the source file must be saved as UTF-8 for fromUtf8 to be correct. A test should check that each list has the expected count and order: 9 rarity items, 4 weapon slot items and 9 priority items, with the same texts as today, such as the first and last entries.